When a move has to replace an existing file on another file system, the source can change while its bytes are being copied. Another program might swap in a newer file or open the source and keep writing to it. In that case the move must not delete the source, and it must report that the move did not complete cleanly. No half-written temporary file should be left next to the target. Users should never lose the newer data.

A move across volumes is a copy followed by removal of the source, so anything that happens to the source during the copy matters. There is already a test showing that a move never removes a file another program writes. The case where the move also replaces an existing target has no test of its own. For that path, `detail::moveOnto` has to notice the change, keep the source and return `ERROR_SHARING_VIOLATION`. It also has to clean up whatever it staged beside the target. I still need to check that the replacing branch does all of this, and fix it where it does not.

The two kinds of change end differently. If the source is renamed over by a newer file, the copy of the old content has already finished. The target then probably ends up holding that old picture, while the newer file stays at the source path because it is no longer the file that was copied. If another program opens the source and writes, the move should back off before committing. The old target stays as "the old target", and the late append survives in the source.

I'll write a single table-driven test with a `DuringCopy` hook that either renames `newer.jpg` over the source or opens a `LateWriter`. For each case it asserts the returned error and that the hook actually ran. It then checks the exact contents of source and target. It also checks that the other volume's folder contains only `a.jpg`, which catches leftover temporary files. The source folder is emptied between cases. The test skips when the second mount is unavailable.